When inbox records are long, a recv that asks for many of them at once can produce an answer too big for a single IPC frame. That answer then fails. If the caller asked to acknowledge, the consumer cursor has already moved past records the caller never received, so those messages are effectively lost. I want recv to always return an answer that fits one frame. It should hand back fewer messages and signal that more remain. It should acknowledge only what it actually returned, so repeated calls deliver every record exactly once and in order.

Today recv scans the store for records after the caller's cursor, keeps the ones that pass the filter and batch limit, and sets the cursor to the last kept seq. With ack set, it acks the consumer up to that seq, and either way it computes `more` by scanning one record past the cursor. Only at the very end does it convert the kept records to messages. Nothing bounds the total size. A batch of several 100 KiB texts can exceed tosk_ipc::max_frame_len. Framing the response then fails, but the ack has already been stored.

My fix is to convert to messages earlier, then trim both the messages and the kept records to a prefix that fits the frame. All of that happens before the cursor, ack and `more` are computed, so those three naturally describe only what is returned. Framing the response and backing out after a failure would need an undo of the ack. Estimating the size up front is cheaper. I budget max_frame_len minus 64 KiB for the envelope. For each message I charge a fixed 128 bytes for its non-text fields, plus the sizes of convo, from, text, trust, transport, kind and room_id. This is an upper-bound style estimate, not an exact serialisation. The prefix is always at least one message, so recv never returns empty while records remain. A single record bigger than the budget still goes out alone, and whether it then fits a frame probably needs a separate look.

The test stores thirty records of 100 KiB each and calls recv with max 50 and ack in a loop. Each answer must frame successfully, and each batch must hold fewer than 30 messages. The cursor must equal the last seq returned, the stored ack must match that cursor, and `more` must be true exactly while the cursor is below 30. All the texts together must come back in their original order.